When a file's modification date is written to disk from a date-time value, it is first squeezed through the DOS date/time format. Odd seconds and milliseconds are lost. Files synced from servers that report times to the second then look changed afterward. The stored time should match the requested value.

Right now SetFileDateOnDisk builds its CalendarTime from the packed dosDate and dosTime fields. The year is 1980 plus the high bits, seconds are the low five bits times two, and Millisecond is forced to 0. Every time written therefore lands on an even second. That matters more now, because FTP listings with UTC server times set entry.TimeResolution to 1. Comparing a one-second listing time against a local file rounded to two seconds would flag odd-second files as modified after every transfer. Decoding the double directly with DecodeDateTime keeps the full second, and probably the millisecond, before the existing CalendarToFileTime and LocalFileTimeToFileTime steps turn it into UTC.

The InvalidParameter check above probably still relies on the DOS conversion. If so, dates before 1980 stay rejected. I need to check whether that limit is still wanted or is just a leftover of the DOS path. A test should set a time with odd seconds, read it back, and expect no rounding. It should also check that the local-to-UTC conversion is unchanged.